When a level is saved, molecules whose position, motion or make-up holds a NaN or infinity are dropped from the file, and they are also counted and reported as "beyond reach of their own centre". That is wrong and misleading. The save should count and report far molecules and non-finite molecules separately, each in its own sentence, while the game still keeps every molecule it holds.

Right now `Level_save_result::molecules_left_out` is a single int. `Core::save_level` passes it to `far_molecules_left_out_notice`, so every left-out molecule is reported with the "beyond reach … their own centre" wording. In the test, the Na molecule whose `_P.x()` is NaN from a blown-up step is probably one of the three counted that way. The cause is that the writer returns one number for two different reasons. I will turn the result into a small value that carries a `far` count and a `not_finite` count, with a `total()` for the "anything left out?" checks in `Core::save_level` and `Editor_pause_screen::save_level`. The notice function then takes that value and writes one sentence per non-zero kind. That seems better than adding a second notice function or a second int field on the result, because callers keep passing a single thing. The load path only knows far molecules, so it passes a far count with zero non-finite.

The test should add a molecule sitting at the origin whose `_x.y()` is NaN. A NaN in its position puts it beyond any reach, but it must be counted as not finite rather than far. Comparisons against NaN are unreliable, so I want non-finite values caught as their own case. The test should expect exactly 2 far and 2 not finite, and the full joined text naming the file in both sentences. It should also check that the level still holds all 6 molecules and that `level_changed_since_saved()` stays false.